When the app quits or crashes partway through organizing files into a target folder, nothing notices the unfinished run on the next launch. The journal of that run stays in the log folder, and the user has to find it and start a restore by hand. The trash flow has the same gap. I want startup to find such a run and deal with it on its own. I also want the riskiest moment to be testable: a file already renamed into place but not yet recorded as moved. That moment decides which files can be put back.

Right now `execute` builds the journal location inline from the log directory and `plan.id` with a ".json" suffix. `recoveryPlan` decides inline which records to restore. A record counts if it reads `Moved`. It also counts if it reads `Running` for a `Move` action whose source no longer exists and whose target does, which is the case of a run cut off between the rename and the journal write. Startup recovery, which probably lives in the app model and is called after projects load, needs both facts. It must know where a plan's journal lives, and which records of an unfinished run mean a file really left its place. Copying either rule into the app model would let the two drift apart. So I'll lift both out as public functions, `journalPath` and `moved`, and have `execute` and `recoveryPlan` use them. The trash side gets its own `journalPath` with its "trash-" prefix so the app model can ask each module rather than knowing the names.

To exercise the interrupted-move branch, I'll put a fault point in `moveItem` right after `commitExclusively` and before the record's state becomes `Moved`. It will be keyed "organizer-moved" with the target's file name, so a test can probably stop one specific file at that point. That is exactly the window the `Running` check exists for, so a crash there must still leave the file restorable. The trash runner gets a matching point before its record reads `Trashed`.

Edge cases for `moved`:
- A `Running` copy never counts.
- A `Running` move whose source still exists does not count, since the rename didn't happen.
- Only for a `Running` move does the check touch the disk.

Tests should pin down several things:
- A run stopped at the fault point yields a recovery plan that includes that file.
- A record stopped before the rename yields one that excludes it.
- `journalPath` matches the `logPath` that `execute` reports.

I still need to check that `FaultPoint` is reachable from this file.